Two metafile test files each carry their own word-for-word copy of the helper that plays a metafile into a recording canvas and collects the "text ..." calls it received. The copies can drift apart. Both test files should share one helper so they stay in step.

In this test file, TextsOf parses the bytes with metafile::Parse. It plays them through a MetafilePlayer onto a RecordingMetafileCanvas at 100 by 100, then keeps every recorded call that starts with "text ". The other metafile test file holds the same function body; only its comment differs. That duplication is the whole problem. The fix is a shared helper in a new RecordedTexts header under metafile, inside a recordedtexts namespace. Each file includes it and brings the name in with a using-declaration, so the existing calls to TextsOf stay as they are.

I keep the same size and the same "text " prefix filter, so every test should see exactly the lines it sees now. The shared header has to include the parser, player and canvas headers itself. It also needs to live somewhere the build picks up for both test targets, which still needs checking. The existing SymbolFontTextIsReadThroughTheSymbolEncoding test, and the other file's tests, should pass unchanged. That is what shows the move is right.